When the serial interface stays silent, a read blocks for its whole time-out and the program's windows give no sign that anything is happening: there is no hourglass cursor and no status message saying it is waiting for the interface. The user should be told in time, while the read is still waiting, and the read must still keep its full time-out.

Today SerialLink::read polls the descriptor once per pass with pollTimeout(until). When nothing arrives, it is stuck inside a single poll until the deadline or the inter-byte interval runs out. Nothing can run in the meantime to notify the windows. The other interface paths, the USB read and the reply loop in PCResponse, are getting a scoped InterfaceWait, so the serial read should take one as well. Otherwise a silent serial interface freezes the UI with no notice.

I'd rather not put a timer thread around poll. Instead I hold an InterfaceWait for the whole read and clamp each poll to InterfaceWait::sliceMs of the remaining time. When poll times out early, I call InterfaceWait::check() and loop again. The existing `now() >= until` test still decides when the read really ends, so the budget is unchanged. EINTR still retries, and the revents handling stays as it is. A test with a long total time-out and no data should check that the listener hears longWaitBegins exactly once, no earlier than kNoticeMs and before the read returns, then longWaitEnds once, and that the full budget is still waited.